The tunnel's ephemeral forwarder serves every connection on the executor of the request that opened the tunnel. The relay session also runs there. Relaying a tunnelled answer and encoding and sending it therefore happen on one thread. The forwarder should spread its connections over the runtime's other worker threads so the two jobs overlap.

Today run_ephemeral_forwarder takes only the listener and the router. It calls http::serve with a never-ending shutdown future and default options. open_tunnel spawns it on its own executor, so every forwarded connection and the relay session share one context. http::ServeOptions already has a workers field that serve hands connections to in turn. So I'll add an optional workers vector to run_ephemeral_forwarder and pass it through as options.workers. That is simpler than spawning per-connection coroutines myself. The parameter defaults to empty, so existing callers keep their behaviour.

open_tunnel gets the runtime's executors too, through CloudRouteDeps::workers. It drops any executor on its own context, compared by asio::query of execution::context, so connections land on the relay's thread only when no other worker remains. If no workers remain, everything stays on the caller's executor. The test stack needs a workers option as well. Tests should show connections handled off the caller's context, and that passing only the caller's executor still works.